When I search for what refers to a record, or when a deletion is refused because other records use the one being deleted, the main window only prints the referrers as text in the details pane. I then have to find each one by hand: pick its category and scroll to it. I want these results in a list I can keep open next to the level, where pressing Enter or double-clicking a line takes me straight to that record. The title bar should also show when the level has unsaved changes, and the status bar should show where I am in the current list.

Right now the search path builds plain Lines. SearchReferences prefixes each referrer's name with a label, and ShowLines puts the result in memGeneral_. Once that happens nothing remembers which record a line came from, so nothing can navigate to it. The search side now produces ResultLines through FindReferences. In those, the heading carries the searched record, the blank line carries nothing, and each referrer carries a NamedRecord of its list and index. Level-information fields carry a NamedRecord with no category. The main window needs a way to consume these.

I want a dock widget, dckResults_, that holds a QListView over a ResultListModel. Activating a line calls lvwResultsActivated, which hands the record to ShowRecord. ShowRecord selects the category row and item row, and it returns false when the open level has no such record. Finding the category row needs the inverse of CategoryOfRow, so I add RowOfCategory. It maps no category, and also the custom text, to "General", because that row shows them. A dock is a better fit than replacing the details pane or making its text clickable. Search results can stay visible while the details change, and the user can put the dock at the bottom or on the right. I provide two entry points. ShowResults puts text in both the pane and the list, while ListResults fills only the list, which is probably what a refused deletion wants. The refusal names up to kRefusalReferrers and counts the rest.

The main risk is staleness. Results name records by position, so any insert, delete or reorder makes them point at the wrong thing. ClearResults has to run whenever positions change, and ShowRecord must check bounds rather than trust the index. Row and position conversions for the item view go through ItemIndex and ItemPosition, so the selection handlers no longer read row() directly.

ShowModified and lblPosition_ cover the title marker and the position display. TitleFor adds "[*]" and doubles any "[*]" already in the file name, so Qt does not treat the name as the marker. Tests should check that every search line names its referrer, and that the heading and blank line carry the expected values.